The keyboard commands (tempo, speed, BPM, volume, reverb, position and pattern moves, mute all, reverse stereo, play, pause, stop, restart) change the module and the library's settings directly from the interface while the song is being mixed. This can collide with the mixing, or act on a module that a load has just replaced. Every command should instead take effect where the song is played, on the module as it is at that moment. A quick burst of keys should add up: pressing "next position" three times before the next tick must move three positions.

Today handle_command_key takes MODULE &m = *module once and hands it to bpm_up, speed_down, volume_up and the rest, which edit the fields in place. next_position calls Player_NextPosition and then feed_player. play_or_pause and restart_module call Player_Start and Player_SetPosition themselves, and play_or_pause checks song_has_ended(*module). reverse_stereo_switch reads and rewrites md_mode, reverb_up and reverb_down edit md_reverb, and mute_or_unmute_all calls Player_Mute and Player_Unmute. pause_playback and stop_playback also drive the library directly, and stop_playback resets module->patpos after Player_Stop.

All of that is only sound while the interface owns the library. Now the player owns it on its own side. The sound output counts mixed time tick by tick, and the loader swaps modules through a blocking call into the player. Any write to the module, md_mode or md_reverb from the key handler can race with a tick. A MODULE& taken at key time can also point at a module that a load has already freed.

So each command becomes work posted to the player. post_to_module wraps a change so that it reads module when it runs, skips it if there is none, and then applies bpm_up or tempo_down to that module. The small functions can stay as they are because they already take a MODULE&. Reverb goes straight through player_post. I could put a lock around the library instead, but the pause notice waits for a key, and a lock held there would stall mixing. Keeping one owner and sending it commands is simpler. The flags that belong to the interface (stopped, playing, reverse_stereo, channel_muted, mute_all_next) still change at once, so the screen reacts immediately. Where a decision needs the player's state, such as whether the song has ended or whether the mode is stereo, I read player_view() rather than the live structures.

Since the player now mixes by itself, the feed_player calls are no longer needed. restart_pattern only sets patpos, and previous_position only steps sngpos back and updates song_position. For next_position, I would rather not rely on Player_NextPosition: it probably only takes effect at the next tick, so several presses before that tick would collapse into one. Setting the position directly to sngpos + 1 makes each queued command see the previous one's result.

The posted work has to capture values, not reread the interface's flags later. restart_module records whether the player was stopped before clearing the flag, so it knows whether to call Player_Start. reverse_stereo_switch flips reverse_stereo and posts the resulting on or off value, so md_mode ends up matching the flag even if keys arrive fast. mute_or_unmute_all sets channel_muted for the first kMaxChannels channels right away and posts the mute value with the full channel count. stop_playback moves its patpos reset into the same closure as Player_Stop, so it happens after the stop. pause_playback posts its toggle and its Player_Start around the wait for a key.

song_position is now written from the player side, so I need to check how the display reads it and whether it needs to be atomic or part of the view. Any other callers of feed_player also need a look. Tests should pin down these cases: a burst of n "next position" presses before a tick moves n positions, stopping at the last one; BPM stays within highest_bpm; two reverse-stereo presses leave md_mode as it was; commands with no module loaded do nothing; and after stop, patpos is 0.